A script's OnKeyPress handler should be able to replace the typed character, not only look at it or suppress it. Today the script gets the key as a one-character String, and clearing it is the only clear way to keep the character out. I want the key passed as a character code the handler can read and change, with 0 suppressing it. The control must receive whatever the handlers leave, and a KeyPreview form's change must come first.

KeyPressBridge now wraps the char in a new TJStringObject built from std::string(1, key). After the handler runs, it reads the first character back, or '\0' if the string is empty. That makes suppression and replacement both depend on string handling, and it does not match KeyBridge, whose key is a Number object where 0 stops the key. I plan to pass the code through AddNumberRef, casting to unsigned char so high bytes do not go negative. On return I read it back from the TJNumberObject with ValueToChar. The header comment then needs to say the key is a Number (key.number, key.asChar), that it may be changed, and that 0 keeps the character out.

On the C++ side I want a test that pins down the order and the replacement. I type "abcd" into a TEdit whose handler turns 'b' into 'X' and 'c' into 13, which types nothing into an edit. The handler must still see every original character, and the text must end as "aXd". Then, with KeyPreview on, the form's handler changes 'e' to 'f'. The edit's handler should see 'f', which shows the form runs first, and the text should end as "aXdfa".